When a deploy started from an MCP client fails because the app does not stay up, the container's last output lines are printed to the terminal but never reach the client's log stream. The client should receive those lines, cleaned of terminal escapes like build log lines are, so an agent can see why the app crashed.

Today the crash explanation reads the container's logs, takes the last `kCrashTailLines`, and hands them to `printLogLines`. Nothing else sees them. A followed run over MCP only gets what its `RunObserver` hooks pass along. Build lines go through `onBuildLog` into `call_.log("build", plainLogText(line))`, but there is no hook for the app's output, so the client misses the lines that explain the failure. I'm adding an `onAppLog` hook that fires for each shown line before printing. `FollowedRun` wires it to `call_.log("app", …)` with the same `plainLogText` cleanup, and `deployFolder`'s capture observer has to copy `onAppLog` from the outer one, or the hook gets lost under the capture scope.

Unlike build lines, app lines send no progress notification, because they don't move the run forward. Callers that don't set the hook, or set no observer at all, must keep working, so the call is guarded on both. The test adds an app line with colour codes and a clear-screen sequence. It should show up as "app: Error: listen EADDRINUSE", in order between the live step and done, with no progress entry of its own.